The tables program that prints an instrument's archives and journals builds every grid itself. It works out schema inputs per page, builds the archive columns, picks the record vector for each archive kind, and fills the two journal grids with its own calls. The device frame in the configurator needs exactly the same tables. Keeping two copies of that assembly means they can drift apart, so the printed tables may stop matching what the application shows. The program should get its archive and journal tables from the same shared filling logic the application uses, and its printed output should not change.

Today PrintTables takes the image lock once and holds it for the whole run, printing included. For each page it calls MakeSchemaInputs with the input and holding images, the page's part, default DisplayOptions and '.' as the separator. For each kind it calls BuildArchiveColumns with a fixed set of boolean flags, then switches on ArchiveKind to pick HourArchive, DayArchive, MonthArchive, or one of the total archives, and fills a VectorTableSink through FillArchiveGrid or FillTotalArchiveGrid. The Not Staff (НС) and operator journals are filled the same way, each with its own call. All of this is grid-assembly knowledge sitting inside a command-line tool.

The device frame is getting a FillArchiveTables that refills all 22 grids under the image lock. I want one presentation-level routine to hold the assembly, so this program and the frame cannot diverge. The routine takes the helper, the options, the separator and an object that hands out a sink for each archive part and kind and one for each journal. That lets the frame supply its TGoodTable grids and this program supply plain vector sinks. I prefer it to a routine that returns one table per call: a single pass fills everything, and the caller decides where the rows go.

Here I'll subclass the sinks interface with a small class that keeps a two-dimensional array of VectorTableSink indexed by ArchivePart::Count and ArchiveKind::Count, plus one sink per journal, and exposes them read-only. Printing still walks kPages and the kinds in the same order, so the output order stays page order and the titles and row counts are unchanged. The lock now covers only the fill and is released before printing, which is fine because the sinks own their rows.

One edge case is the array index: page.part must stay below ArchivePart::Count. kPages should only name real parts, but I'll check that it does. The shared routine must also reproduce the old column flags (true, true, true, false, false) for this program's output, or the frame's choice must match them. That needs a look when I write the shared fill. The three old presentation includes give way to a single ArchiveTables header.

The program's test currently crafts its fixture inline. It has heat system 1 on scheme 1.1, two hour records with the second carrying a bad check word, a total day record, and one record for each journal. I'll move that fixture into a shared crafted-archives helper so that tests of the frame and of the shared fill can use the same instrument. The test should pin down that the printed tables, including the row counts in the titles and the rejected record, stay the same as before. Ideally a separate test of the shared fill checks the grids directly.